The public header documents exception states and statuses under unprefixed names such as EX_NORMAL, EX_USED and EX_INVALID. Those bare names can clash with other headers and macros in a C program that includes this one. The public constants should carry the library's MICR_ prefix. The header comment on micr_parse, and every internal use, should then agree with that one spelling.

Right now the comment on micr_parse says a NULL table gives exception_state EX_NORMAL. It says a matching entry gives EX_USED, a malformed line ahead of any match gives EX_INVALID, and a refused parse leaves EX_NORMAL. The C++ side uses the same bare names: the find_entry overrides, search_table, apply_exception_table and finish. Field statuses use bare names too, ST_OK, ST_UNRECOG and ST_INVALID. Short names like these sit in the global namespace of any C user and can easily collide. So the enumerators are being renamed to MICR_EX_* and MICR_ST_*, matching the MICR_PARSE_* status names the header already uses. I am not keeping the old names as aliases, because an alias would leave the collision in place.

In this header only the comment changes: the meaning of each state stays the same, and only the spelling moves to the prefixed names. Every caller has to move too, including the table searches, the empty table, the default-split check and the field scanner. The enum definition and any remaining uses, such as EX_OPEN_ERR and other ST_ values, still need a check so that no bare name survives. A test should compile a C translation unit that uses the prefixed names. It should also check that a NULL table yields MICR_EX_NORMAL, a match yields MICR_EX_USED, and a malformed line yields MICR_EX_INVALID.